In the line-angle calculator, leaving an end box clears the pending edit even when nothing is computed, because boxes are missing or the line has no answer. A later leave then does nothing. An edit should stay pending until a leave actually completes the line.

Today `frmLineAngle::Solve` sets `m_edited` to false before running the computation through `ApplyToBoxes`. `LineAngleEndXLeft` and `LineAngleEndZLeft` return nothing, so there is no way to tell whether they wrote a result. They bail out silently when a box such as Text4 or Text5 is empty. `LineAngleEndZLeft` also writes nothing when neither the angle nor the end X is given. A RuntimeError (for example, A parallel to Z) probably ends the call without a result as well. In all these cases the edit is forgotten, and the next leave, say of Text5 after filling it, skips the solve.

I want each computation to report success by returning bool: true only where it calls `SetResult`. `Solve` then clears `m_edited` only when solved is true. Two other routes are possible. Re-checking `Filled` in the window would duplicate each computation's knowledge of which boxes it needs. Comparing the boxes before and after would be indirect. `Solve` captures the result through a lambda passed to `ApplyToBoxes`, so a throw leaves solved false and keeps the edit. The header declarations, the comments and the `Solve` signature all change to match. The test should pin down that the return value is true exactly when the output boxes differ from the input.